A folder link inside drive C: can lead to a host folder outside the platform root. Deleting the link itself already leaves its target alone. Nothing yet makes sure that operations changing the tree refuse to act through such a link: deleting a file, removing a folder, or moving a file from or into the linked folder. All of these should fail with ERROR_ACCESS_DENIED, under any spelling of the path. Reading through the link should keep working. This matters more now that the URL cache deletes files in its own Cache folder when entries go.

There is already a test that deleting a link keeps what it points to. It covers the link as the final component, but not a path that passes through a linked folder to reach something beyond it. If C:\Cache\linked leads to a folder under the program folder, DeleteFileA("C:\Cache\linked\canary.txt") would probably just resolve to the host file and unlink it. I still need to check how path resolution treats intermediate links before I decide where the refusal lives. The URL cache work makes this more pressing. Entries now carry a lock count, and a deleted entry's file goes when its last lock is released. So the cache removes files under its folder on its own initiative, and a link planted there should not let that removal land outside the root.

The refusal belongs at the level of tree-changing operations, not reading, so ReadWholeFile through the link must keep returning the content. For MoveFileA, both ends count. Moving a file out of the linked folder must fail, and so must moving one of ours into it. In the second case our own file must stay put at C:\mine.txt, with nothing created on the far side. Drive paths are case-insensitive, so a lower- or mixed-case spelling such as c:\cache\LINKED\CANARY.TXT must hit the same check and not slip past a case-sensitive comparison.

The test builds the outside folder with a canary file and a Sub folder, creates Cache, and places a directory symlink at Cache/linked. It then pins down four failures, each with ERROR_ACCESS_DENIED after junking the last error, so a stale code cannot pass: DeleteFileA, RemoveDirectoryA, and MoveFileA in both directions. The mixed-case delete must also fail. Afterwards the test checks that the canary still reads "alive", Sub still exists, mine.txt never appeared outside and is intact in C:, and a read through the link still works.